When two programs save settings at the same moment, their writes can interleave. The settings file can then end up holding part of one program's values and part of the other's. Saving should be serialised across processes, so the file always holds one writer's complete store.

Right now sFlushSettingsMETA_AP removes any stale ".temp" file and writes the store to it. It then keeps the old file as ".old" and moves the temp file into place. Nothing coordinates this between processes, because the parameterLock only works inside one program. Two flushers share the same temp path, so one can delete or overwrite the other's temp file partway through. A reader can then see values that don't belong together.

I'll add a port-layer LockFile and UnlockFile. LockFile opens "<settings>.lock", creating it with mode 0600 and using O_NOFOLLOW. It then takes a whole-file write lock with F_OFD_SETLKW and retries on EINTR. I'm choosing an open-file-description lock over a classic POSIX fcntl lock for two reasons. An OFD lock also excludes other open files in the same process. It is also not dropped when some unrelated descriptor for the same file is closed. Closing the descriptor releases the lock.

The flush takes the lock before touching the temp file and holds it until the rename is done. If locking fails, the flush reports status 1 and leaves both the temp file and the settings file alone.

The test forks two writers that each flush matching values for several keys. Meanwhile the parent keeps reading and checks that every reading is uniform. It also checks that the final values come from one writer's last round and that no ".temp" or ".damaged" file is left behind.